When the settings cannot be saved at exit, for example because something blocks the settings file, the error the user sees does not say which file failed. Users often do not know where settings live, so the message should name the settings file.

Today writeSettings builds a lambda that calls createSettingsFolder and then writeSettingsFile on settingsPath_. Whatever those throw goes through unchanged, and the dialog shows only the underlying reason, with no path. The user is left guessing which file was involved. Elsewhere in the window, the listing and loading code now wraps errors so that they name the file. I want the same here: catch std::exception inside the lambda and rethrow PlatformError::ofFile(settingsPath_, e.what()). Wrapping inside the lambda, not around its caller, keeps the existing first-run handling that follows, which says the failure once, working on the new error type. I probably need to check that this handling catches a PlatformError too.

I use the full settingsPath_ and not just the file-name part that the listing code uses, because the folder is exactly what the user does not know. A test should put a directory where pxw.ini would go, stop the window, and check that exactly one error appears and that it starts with the full path followed by ": ".